The pet's mood should exist as soon as the auto-behavior scheduler exists. Today the emotion subsystem may not be created until something else first touches it. Moods can then be missing early on, or the scheduler can reach mood state that is not ready yet.

AutoBehaviorManager::shared() lazily builds a function-local static instance with null collaborators and qApp as parent, then returns it. Nothing in that path creates EmotionSystem, so the mood singleton comes into being only when some other caller first asks for it. The scheduler is the thing that owns the pet's mood conceptually. That makes the mood's lifetime depend on call order. Events, or a scheduler tick, that fire before anything touches EmotionSystem would see no mood at all.

I'll have shared() call EmotionSystem::shared() before constructing its own static. Then whoever first reaches the scheduler also brings the mood up. With function-local statics, the one constructed first is also destroyed later, if EmotionSystem uses one. I still need to check that EmotionSystem::shared() doesn't call back into AutoBehaviorManager::shared() during its construction, because that would recurse. A test should call AutoBehaviorManager::shared() first and assert that EmotionSystem state is already initialized.